In two-band mode, the AGC's last pipeline part still does two jobs in one step. It computes the protection target, which includes a square root and a division. It also smooths the protection and writes the output. The chain therefore stalls on that root and quotient instead of overlapping them with other stages' work, as the earlier AGC parts already do.

I want the protection target to be its own part, running in its own chain step. The output and the gains must stay bit-identical to running whole frames.

Today `agcProtect`, through `bandProtect`, reads the gained lanes from `AgcHalfway`. It folds their recombined sum into `powerOut` and forms the target 0.5 / (sqrt(powerOut) + 0.00001), clamped to 1.0. In the same step it runs the attack/release smoothing of `protection` and produces the output. The smoothing and output both depend on the root and the quotient, so nothing hides their latency. The fix follows the pattern the header comment already describes: a fourth part between `agcApply` and `agcProtect` that computes only the target.

The target has to reach the next part somehow. `AgcHalfway` is passed const to the protect stage, and I want the new part to take it const too. So I will keep the target in `AgcState` as a single field, defaulting to 1.0. One slot is enough because the chain's ordering rule runs each part of a frame before the next frame's earlier part. Frame i's protect therefore reads the target before frame i+1 overwrites it. I still need to check whether the gap reset should touch this field, since the comment says it leaves `protection` alone. Single-band mode and a crossover out of lock-step are unaffected, because `agcDetect` finishes those frames and returns false.

Several other places must change with it:
- the header comment, which goes from three parts to four
- `agcStep`
- the cold `twoBandStepApart` path
- a `QX_VECTOR_CLONES` wrapper for the new part
- the chain's `ChainStep` enum and `chainStage` dispatch, gated on `agcSplit` like the neighbouring AGC steps
- the chain comment listing the multi-step stages

A test should feed identical input to two `Agc` instances. One runs whole frames. The other runs the four parts skewed in pipeline order, giving each frame its own halfway record. The input should alternate loud and quiet passages and cross the crossover's block ends. The test then asserts that every sample, `gainLow` and `protection` are exactly equal.